This file has its own private helper for comparing strings while ignoring ASCII case. It duplicates a comparison that the project's shared unicode utilities already provide. Two copies of the same logic can drift apart. I want this file to use the shared comparison instead. Recognition of "inf", "infinity" and "nan" in the "n" argument must keep working exactly as before, in any letter case.

At present `is_decimal_number` drops an optional leading sign. It then compares the remaining text against "inf", "infinity" and "nan" with a local `equals_ascii_nocase`. That helper returns false when the sizes differ. Otherwise it lowers only A–Z on both sides and compares byte by byte, so non-ASCII bytes have to match exactly. The project has a unicode utility header that, as far as I know, already offers `unicode::equals_ignore_ascii_case`. Keeping a private copy in this anonymous namespace invites the two to diverge. I'll delete the local function, include "util/unicode.h", and call the shared one for all three keywords.

The main thing to confirm is that `equals_ignore_ascii_case` folds only ASCII letters and does not use full Unicode case folding. Otherwise some non-ASCII input could start matching "inf", which would change what counts as a number. I still need to look at its implementation for that, and also check that it accepts `std::string_view` arguments. Nothing else in this file appears to use the deleted helper, but I'll grep to make sure. A test should cover "INF", "+Infinity", "-nAn" and "nan" as accepted. It should also check that "in", "infinit", "infx", an empty string and a lone sign are rejected by the keyword check, so the behaviour stays exactly the same.